Some files in the tree include neighbouring files by bare name, such as "CodePage.h" in platform. Only the layered modules are held to naming includes from the top of the tree. Every module, flat or layered, should name every in-tree include from the top of the tree, so a file reads the same wherever it moves. A test should enforce this.

Today the tree's checks read every include and resolve it against the source root. ModuleGraphBreaches walks each module's files, resolves each include, skips anything outside the modules' folders, and checks only which module the target lies in or whether that file itself is allowed. Nothing compares how the include is spelled with where the target lives. So "Sqlite.h" or "CodePage.h" passes, because the compiler looks into the including file's folder first. A spelling like "../bottom/Bottom.h" from lib/top passes for the same reason. I'll factor the walk into one helper that both checks share. The new check then flags any include whose written name differs from the target's path below the root. I'll fix the bare includes this check turns up, starting with platform's Sqlite and CodePage sources.

The top-level test runs the check over QGX_SOURCE_DIR/Source. Like the graph test, it fails on each breach and expects more than 1000 includes read, so an empty scan cannot pass. The fixture tests should pin the cases down. A bare name in a flat module and one in a layered folder are both breaches, and so is a climbing "../" path. The breach message should give file:line and the full path the include should have used. Correctly named includes, in quotes or angle brackets, pass. So does a quoted system header like "vector", since it resolves to nothing in the tree.